When the library index is rebuilt from a damaged file, some damage cannot be undone. A face's row id may be spoilt into another face's, a long row may lose its overflow page, or the page holding album rows may be lost. In these cases repair should say plainly that it did not finish whole, and still bring back everything it can. A photo that loses a face should be scanned for faces again. A long row should keep what its first part holds. Album members should stay grouped, in order, under recovered albums. Nothing else should change. Today these cases are not pinned down by tests.

The repair tests so far cover damage that can be undone fully, such as one spoilt byte or pages that traded places. The expectation there is that the user's library comes back intact and `lostAlbums` stays 0. What they do not cover is damage where something truly goes. In that case I want two promises held together. The result must report `complete` as false, and `uncounted` must be set whenever rows vanish unsaid. At the same time, what survives must land in the right place. I'll write one test with three scoped cases, each built on `rebuiltAfter` so I can compare the marks from before and after.

The first case is a duplicated rowid in `faces`. I take a leaf page of faces and walk its cells from the second one on, so that each cell has a predecessor. I pick the first face whose photo has exactly one face, and give that cell the rowid of the cell before it. Choosing a photo with a single face makes the outcome exact: after repair that photo should have zero faces, and its `faces_done` must be 0 so the photo is looked at again. Otherwise the lost face would silently never return. The table code now keeps the rowids of rows it hands on. Probably that is how the second holder of a rowid gets noticed and dropped, and how its photo gets flagged. The flagging path itself still needs a look.

The second case spoils the overflow page of the long `IMG_LONG.HEIC` row, using `overflowPage` to find it. The path and the favourite flag sit in the part on the first page. The live video's path lies past it. So I expect the row to survive with `favorite=1` and `live_video` NULL, and the favourites count to be unchanged. The test comment says the movie ends up as a photo of its own again; how that happens is a matter for the library code, not this test. Here too `complete` must be false and `uncounted` true.

The third case spoils the root page of `albums`. The names are gone, but membership rows survive elsewhere. I expect two albums, "Recovered Album" and "Recovered Album 2". The first holds Summer's members, because Summer was made first even though Family is listed first before the damage. `lostAlbums` must be 2. Everything else in the marks must equal what came before. I check this by copying the old albums into the new marks and comparing, with `marksDifference` explaining any mismatch.

Making these cases pass needs changes in the record-fitting code, which I change alongside. Today an undeclared type and a BLOB declaration share one affinity that accepts any value. I split them so that a column declared BLOB accepts only bytes, while an undeclared column still accepts anything. That makes a misplaced row fit less readily. `Table::fit` currently tries the stored declaration first. I reverse that, so a row with exactly as many values as our layout is taken under our layout. Otherwise a spoilt declaration, such as a renamed column or one comma more, could shift values into the wrong columns. Progress also has to count a second pass over pages no tree reaches. I therefore start it after `readFreeList` with twice the page count.

What the test must pin down is the split between honesty and salvage. It should catch both failure modes: a rebuild that claims to be complete when it is not, and one that drops what it could have kept. The unchanged remainder of the library, compared through the marks, guards against collateral change.